portvane-run cannot set flow control on a serial port, so devices that need RTS/CTS or XON/XOFF cannot be scripted. A TCP target the window would refuse, such as port 70000 or a host name where an IPv4 address is expected, gets past the command line and is only turned down later, in other words than the window's. A `--transcript` or `--junit` path that names the script, or both outputs naming one file, silently overwrites it. I want a `--flow none|rtscts|xonxoff` option for serial links, all of these caught as usage errors before anything opens, and help text that lists the current exit statuses.

Today ParseRunCommandLine handles help, version, `--tcp`, `--transcript` and `--junit`. For TCP it only splits the target at the last colon and checks that both sides are non-empty. For serial it builds a SerialTarget from the port and the parsed line settings and sets no flow control. It never compares the two output paths with the script or with each other. Its usage errors come from a `fail` lambda that writes into the local result by reference. So a bad port number or a non-IPv4 address becomes a NetTarget, and `--transcript t.pvs t.pvs` truncates the script the moment the transcript is opened.

For flow control I add a `--flow MODE` option and include it in the "given more than once" loop. On a serial link, "rtscts" and "xonxoff" map to FlowControl::RtsCts and FlowControl::XonXoff. "none" keeps the default, and any other word is a usage error that names the three choices. With `--tcp` the option is refused outright, because a TCP link has no modem lines and quietly ignoring it would mislead. I check this after the ADDRESS:PORT format, so a malformed target still gets its own message first.

For TCP targets I don't want a second validator on the command line that could drift from the window's rules. I reuse NetTargetFault on the split address and port, and if it reports a fault I render it with OpenFailureText in kEnglish under a "cannot open TARGET:" line. The runner then fails with the window's exact wording and exits as a usage error, not as a link failure.

The output clash is the subtle part. Comparing path strings misses hard links, `sub/../ok.pvs` and `./out`. So I identify an existing file by its device and inode from stat. A file that doesn't exist yet is identified by its would-be path: the folder canonicalised plus the file name. canonicalFilePath of a missing file is empty, so only the folder can be resolved. /dev/null is exempt, since sending both outputs there is a normal way to discard them. The transcript drops out of the comparison when it is /dev/null, and a /dev/null junit ends the check early. The check only matters when the result will actually run, so I split parsing into an internal ParseArguments. The public ParseRunCommandLine runs the clash check only for Action::Run, before anything is opened. That wrapper also needs to build failures, so the lambda becomes a free Fail function.

The help text gains the `--flow` lines. The exit-status paragraph should now say that 3 also covers a link that lacks a line a step sets, and that 129 means SIGHUP. The handling for those probably lives in the runner and still needs checking so the help stays truthful. The new includes are QDir, QFileInfo, sys/stat.h, optional, and the open-failure, language and net-link headers.

Tests should pin down several cases. Every `--flow` word should map to its FlowControl, and no option should mean None. `--flow` with `--tcp`, and an unknown mode such as "hw", should be rejected. The window's messages should appear for port 70000, for "localhost" and for 127.0.0.256. For clashes I'll use a temporary folder holding a script, a hard link to it, a roundabout path to it, and an output reached as both `out` and `./out`. Each of these should be refused, while outputs sent to /dev/null should be accepted. An end-to-end test should confirm that such usage errors produce no report.